Several rows in the parameter table are named "----": row 7 (the note mask) and the spare rows 14 and 15, plus the matching rows in each scene group. Hosts keep a plug-in's saved settings by the names they read, so rows with the same name can collide or get lost. Every row should have a distinct, meaningful name, and the scene groups should follow the same naming pattern throughout.

At present kQuillonParams uses "----" as the name for row 7, whose range is 0 to 4095, and for the spare rows 14 and 15. The scene copies use the same "----" (row 23 does), even though every other scene row gets an "S<n>_" prefix. The scene-group test SceneGroupsRepeatTheLiveGroup reflects this: any row named "----" is expected to keep that name with no prefix. Hosts identify saved settings by the name they read, which is 8 characters. Identical names therefore make those rows indistinguishable. I will name row 7 "NoteMask" and the spare rows "Rsv14" and "Rsv15". "NoteMask" is exactly 8 characters. The comment on the table also lists the store switch, the PC keys and the LED frame, so those rows probably need a separate check for duplicate names.

In the test I will replace the "----" entries in sceneNames with the new short names. I will also drop the special case, so every scene row has to match "S%d_" followed by its short name. That means the test expects "S1_NoteMask" at row 23 and the same pattern for the reserved rows in groups 1 to 3. The scene table has to be updated to match these names. The test should also keep checking that each scene row's strings and label match the live row.